The debugger's disassembly listing, history and stop messages show only raw hex addresses. When I debug a program built with SDCC, I have to look up every CALL target, jump and operand in the .map file by hand to know which routine I am in. The debugger should be able to use a program's symbols. Listing rows should show a label line where a symbol starts. Operands should read by name, with an offset where needed, such as "LD HL,msg+2". Stop reasons should name the address, as in "Haltepunkt bei puts+3 = 0476 (00476)". Without symbols, everything should look exactly as it does now.

Today `TDebuggerModel::listing`, `listingFrom` and `historyRows` build `TListingRow`s. Each row gets its bytes and a `TZ180Instruction` from `TZ180Disassembler::decode(bytes, pc)`, and that decode knows nothing about names. `reasonText` formats addresses as plain hex through a local snprintf helper. Nothing in the row can hold a label. So the UI has nothing to draw above a routine's first instruction and no way to ask for named operands.

I am adding an optional `const TSymbolTable*` parameter to `listing`, `listingFrom`, `historyRows` and `reasonText`. It defaults to nullptr, so existing callers and tests keep compiling and produce identical text. A forward declaration of `TSymbolTable` in the header is enough because only a pointer crosses it. The row gains a `std::string label` field, empty when there is no symbol at pc. I keep the label as data on the row, not as a separate listing line inside the model, because rows map one-to-one to instructions and `rowOf` and the UI's index arithmetic depend on that. In the implementation, a shared `decodeRow` helper passes the symbols into the disassembler and fills the label from `labelAt`. This needs a decode overload that takes symbols, which I still have to check. The backward search in `listing` can keep calling plain `decodeAt`, since it only needs instruction lengths.

The edge cases are an address with no nearby symbol, which must stay bare hex ("Haltepunkt bei 0400 (00400)"), and an offset from a symbol, written as "puts+3". Tests should check both stop-reason forms. They should also check a small program listed with symbols ("CALL puts", "LD HL,msg+2", "JR main", a label only on the first row) and the same bytes without symbols ("CALL 0200H" and so on, no labels).